Starting a tool query copies the whole of zomek's memory just to exec a tool straight away. That cost grows with zomek's size and falls on every query. Starting a query should cost little regardless of how large zomek is. The tool must still run from its already-opened descriptor, in its own process group, with SIGPIPE at its default and its output on the given descriptor.

Today fork_tool_query calls fork(), and the child calls setpgid, resets SIGPIPE, dup2s out onto standard output and calls exec_tool_file. The argv pointer array is built before the fork so the child allocates nothing. The problem is the fork: it duplicates the address space, or at least the page tables, of a possibly large process only to replace it at once. posix_spawn would avoid that, but it cannot exec from a descriptor, and the tool runs from its opened file. So I switch to vfork. The child then shares zomek's memory and the parent is suspended until the child execs or calls _exit.

That sharing constrains the child strictly. It may only make system calls. It must not allocate, must not return from the calling frame, and must not write memory the parent uses. I move the child's work into a [[noreturn]] function, become_tool_query, and call it right after vfork when the result is 0. That function takes the prepared args pointer and never returns: it either execs or calls _exit(1). This avoids returning through fork_tool_query's frame while sharing it.

Whether exec_tool_file itself stays within those limits, meaning pure system calls and _exit on failure rather than exit, still needs a look. The comments need rewording from fork to vfork. The parent's setpgid(child, child) and the child < 0 failure path stay as they are.

A test should pin down three things: the tool's output arrives on out, the child is its own group leader so it can be killed as a group, and a failed exec is reported as a nonzero exit status.